The peak-memory test on the largest inputs is only skipped under AddressSanitizer when the compiler defines __SANITIZE_ADDRESS__. Clang builds with ASan do not define it, so there the test runs and fails on the sanitizer's own memory. It should skip under either compiler.

Right now MemoryOnTheLargestInputs opens with an #if defined(__SANITIZE_ADDRESS__) that calls GTEST_SKIP. GCC sets that macro under -fsanitize=address. Clang probably does not, and reports ASan through __has_feature(address_sanitizer) instead. So a Clang ASan build goes on to measure peak memory against the README bounds, which are 3 × the input + 16 MiB and 80 MiB. Shadow memory and quarantine break those bounds, and the test fails for a reason unrelated to the code under test.

I'll work out a constexpr bool kSanitized once, outside the test. It is true if __SANITIZE_ADDRESS__ is defined. Otherwise, if __has_feature exists, it takes __has_feature(address_sanitizer). Otherwise it is false. The #elif defined(__has_feature) guard matters, because compilers without __has_feature would fail to parse the call. The test then skips with a plain if (kSanitized), which reads better than preprocessor lines inside the body and keeps the same skip message. The QUILLON_SCORE_COMMAND skip stays as it is. To check this, the test should report skipped in both GCC and Clang ASan builds and still run in normal builds.